The rocker service's defaults for input timeout and stick limit are declared in several places. The watchdog has its own constants, the service re-exports one of them, and the start options copy them again. A default changed in one place can silently disagree with another. Each setting and its default should be declared once and used by the watchdog, the service and the extension alike.

Today InputWatchdog holds kDefaultInputTimeout (0.3 s) and kDefaultStickLimit (2000) and uses them as the initialisers of input_timeout_s_ and stick_limit_. RockerService re-exports kDefaultInputTimeout, and StartOptions pulls both back in through aliases next to its own member list. Every new setting means touching the watchdog, the service, the options and the extension's wiring, and the defaults can drift apart. I'm moving the service's settings into one RockerSettings struct and having StartOptions derive from it. With that, the member initialisers in that struct become the only defaults. The watchdog then initialises its two members from a default-constructed RockerSettings, and its two default constants go away.

I could keep the constants and point RockerSettings at them, but that leaves two declarations per value, which is the problem I'm removing. Outside this header, RockerService gets one configure() in place of its per-setting setters, so Extension1 just calls it. Anything still naming InputWatchdog::kDefault* or RockerService::kDefaultInputTimeout probably needs a look. kReadErrorLimit stays. Tests should pin down that a fresh watchdog's timeout and stick limit equal RockerSettings() defaults, and that configure() forwards them.